The list of measures that step within a difference group is written out twice. The export code keeps one table for stepping bars. The difference-row calculation keeps a near-identical one that also carries the cut length. If someone adds or reorders a measure in one place only, the exported bars and the difference row quietly disagree. There should be a single list that both use.

Right now this export file defines its own SteppedMeasure struct and a 13-entry kSteppedMeasures array. It pairs each measure field, A through G, X, Y, V, S, T and U, with its shape token. The row computation has its own 14-entry kDifferenceColumns array with the same 13 pairs plus kFieldLength and kTokCutLength. In its loop it checks the token against kTokCutLength to read CutLength instead of Geometry. The 13 measures are duplicated, and the cut length is mixed in as a fake token.

I am moving the 13-entry table into its own header, shapes/SteppedMeasures.h, and including it from both places. The cut length stays out of that table. CalcDifferenceRow will loop over the shared measures and then set kFieldLength from CutLength separately. That removes the isLength special case and keeps the table purely about geometry tokens. Here I delete the local struct and array, along with the <array> include and the ShapeTokens include. The new header probably has to provide the kField and kTok constants itself, and any other uses in this file should still be checked. A test should confirm that the difference row and the stepped export produce the same values as before, including the cut-length column.